The test HTTP server helper sometimes drops a client partway through a large response body when the test process runs slowly, for example under sanitizers on a loaded machine. Large transfers should complete reliably instead of failing intermittently because the reader stalls for a few seconds.

The http_server helper builds its Server from the forwarded args, installs the routes and binds to a port on 127.0.0.1. It never touches timeouts, so it runs on httplib's default write timeout. The comment I'm adding puts that at 5 s: if the client reads nothing for that long, the server gives up on the write and the connection dies partway through the body. A sanitizer build on a busy machine can easily stall the reading side that long, so tests that stream large bodies fail at random.

The fix I want is to raise the write timeout to 60 seconds in the constructor, before routes(m_server) runs. That order keeps the change confined here, and a route setup that really needs a different value can still override it. Routes probably don't set timeouts themselves, but I should check. Disabling the timeout outright is the wrong move, because a test that is truly wedged should still fail eventually rather than hang forever. I'm not touching the read timeout, since the symptom is only on writes. The `<chrono>` header has to be included. A test could serve a body large enough to fill the socket buffers and pause the client longer than the old default, then check that the full body arrives.